Every operator cache has to be filled with an "empty" marker whenever it is created or resized. That costs a full pass over the table and makes all of its pages resident, even ones that are never used. Conjunction and disjunction also keep two separate tables, although a netlist gate is only one or the other, so half of that memory sits idle. Fresh zeroed memory should already count as an empty cache. Conjunction and disjunction should share one table as large as both together. The cache tests should check this behaviour.

Right now cache_empty in the tests treats a cache as empty when every entry's first key word is -1 (via all_empty), because that is the marker the engine writes. I am changing the engine to store the first key word complemented, so an all-zero entry stands for a = -1, which no lookup ever asks for. A calloc'd table is then empty without any pass over it. The test's notion of empty has to follow: a cache is empty when every first key word is 0. I keep the three-word and four-word split, since QUANT, REPLACE, AND and OR use three-word entries and the rest use four.

The second part of the change is the shared binary table. andcache and orcache keep their own tablesize, and the pool is sized from the sum of those sizes with bdd_prime_gte. That pool becomes operator cache index 10, so the test enum gains SHARED after OR. The lazy-creation test still loops over the first ten caches and expects no table before first use. After a lone bdd_or, OR is 503 and the pool is also 503, which is what bdd_prime_gte gives for a sum of 503 alone. After bdd_and, AND is 503 and the pool grows to bdd_prime_gte(503 + 503). That pins down that the pool is rebuilt for both sizes once the second user appears.

Other tests that read raw entries need the same care. They must skip zero entries, complement the first key word before hashing it, and, for the shared pool, mask off the disjunction tag bit (bit 27) before checking slot positions.